The command-line tool can't do anything with repeating todos or reminders, even though the desktop program supports both. From the terminal I can't set a todo to repeat, give it reminders, change or clear either with edit, or see them in show or list. Completing a repeating todo with done creates no next occurrence. When the phone completes a repeating todo, the tool shows the list as if nothing follows. There is also no way to see which reminders are coming up. The terminal should handle repeats and reminders the same way the desktop program does.

Right now add and edit accept the date, time, category, project, notes, deadline and pin options, and nothing else. detailText prints the usual fields, the failed count and the archived date, but not reminders or repeat rules. setCompleted marks each id and prints "완료: title". loadForReading returns the file's items exactly as read. saveMergingChanges runs LegacyTodoMigration before writing, so the desktop program has nothing of ours to rewrite on its next start. The desktop store is gaining the same reconciliation step: TodoSeries::reconcile runs on load, on every commit, and when it adopts a file. The tool needs to match that. Otherwise its writes will be rewritten by the desktop, and it will show a different list than the desktop shows.

So saveMergingChanges has to build a TodoState from the migrated items and reconcile it before the merge. That gives the next occurrence after done, and it removes an untouched next occurrence after undone. loadForReading covers the phone case, where the phone completes a repeating todo but knows nothing about a next one. I reconcile the loaded items there too. If reconcile reports no change, I return the items as read. If there was a change and the file could be written (reading.fileLocked), I save through saveMergingChanges. If that save throws, I don't fail the read. I show the reconciled list either way, because reading shouldn't break just because the folder is read-only or busy. To make that possible, peerDeletions becomes const.

The parsing for --remind, --repeat, --until and --times is the same for add and edit. I'm putting it in a separate TodoTimeOptions helper rather than spreading it through this file. In add I apply it to the item the state made before insertNew. In edit I apply it only when one of these options is given, and I replace the item with a new updatedAt only if the result differs. That way an edit that changes nothing here doesn't touch the timestamp. Using today as the reference lets a repeat with no date start from today, since a series needs a day. Both subcommands need help text for these options, including the suffix "!" that counts from the completion date, and the --no-remind and --no-repeat forms.

done should tell the user what comes next. I keep the list that saveMergingChanges returns and look up TodoSeries::nextID(id) in it. If the next occurrence exists, is still open, and has a scheduled date or a deadline, I add "(다음: date)" to the line, using the scheduled date first. The look-up only happens when completing.

The new reminders command takes no positionals. It reads the desktop program's notification settings from QSettings (Razozori/Razozori, native format, user scope) and asks ReminderPlanner for at most 20 upcoming reminders. If notifications are turned off, it prints a note to stderr, because the desktop program is what actually sends them. It prints JSON with --json. Otherwise it prints a "none" message or the view's lines, after remembering the todo ids so their numbers work like list numbers. The help text gets a line for the command. show gets "알림:" and "반복:" lines, but only when those fields aren't empty.

Tests need to cover these points:
- Adding a Monday/Thursday weekly chore with two reminders stores the expected RRULE and reminder set, and both show and list describe them.
- reminders prints the 8:50 and deadline-morning entries, and the JSON gives the UTC times.
- done prints "(다음: 2027-01-04)" and creates the next item with the shifted deadline, and undone takes it back.
- --no-repeat and --no-remind clear both fields.
- --remind without a time, and --until without a repeat, are usage errors.
- A count-limited repeat that counts from completion gets today as its date.
- A repeating todo completed on the phone gets its next occurrence when the tool reads the file.